When the game runs with no audio device, loading sounds should not depend on OpenAL being present. Sounds should load as nothing and play as nothing, without crashing. The loading progress bar must still advance once for each event sound.

Right now LoadAllSounds calls LoadBuffer for every entry in kEventSoundFiles, whether or not the audio table was ever filled. A run without a device leaves alTable default-constructed. Loading into it probably means calling through empty function pointers, so a silent machine can crash at startup. I will guard on AudioTableLoaded() and store 0 for each buffer when there is no audio. I keep the loop and the advanceProgress call, so the bar moves the same kEventSoundCount steps. An early return would skip those steps and leave the bar short. The zero buffers also leave `any` false, which should keep the later play path quiet. Whether PlayCentredSound and ReleaseAllSounds handle an empty table on their own still needs a look.

The test sets alTable to an empty AlTable and turns soundEnabled on. It writes a real ExtraLife WAV so a file is really there to load. It checks that progressSteps equals kEventSoundCount and that playing and releasing do not crash. Afterwards it restores Settings and the asset directory.